Every coordination-state operation that takes agent ids, targets or message content copies each argument into an owned text before it runs. It then hands back a full message or claim that only repeats the caller's own strings next to a timestamp. For the Python binding this means extra copies on every call, even though the encoded bytes are already there. Sending, broadcasting, claiming and renewing should read the caller's bytes for the length of the call and return only what the caller doesn't already have: the timestamps. Recipients must still see exactly the same messages.

Right now `send_message` and `broadcast` take three and two `Text` values and return a `Message` carrying from, to, content and timestamp. A broadcast's `to_agent` is empty. The claim operations take `Text` pairs and return a `Claim`. The messaging tests turn the returned `Message` into a tuple with `as_tuple` and compare it with what `listed` and `drained` show. The binding's `call_method` builds a `std::array<Text, N>` through `text_from_object`, so each argument becomes an owned text before the state is touched.

The waste sits at both ends. On the way in, the state still has to store its own copy for inboxes and the claim table, so the extra owned `Text` per argument buys nothing. On the way out, the returned `Message` copies the same texts a second time, only to report bytes the caller passed in. The one piece of new information is the timestamp the state chose, and for claims `claimed_at` and `renewed_at`.

I'll have these operations take `const BorrowedText&`, which views bytes the caller keeps alive until the call returns. They will return the timestamp as `std::uint64_t` for messages and a stamps value for claims. I considered keeping the `Message` return and only changing the parameters, but then the result still needs owned texts, which keeps half the cost. Returning a reference into the recipient's inbox doesn't work either: another thread may drain it at any time. The binding then only needs `utf8_view` into a `std::string_view` array, with the encodings held until the call ends. Operations such as `inbox`, `set_status` and `status` keep their current `Text` parameters in this file's calls.

In the tests, I'll rebuild what recipients should see from the strings the test already holds plus the returned timestamp. `sent_through` and `broadcast_through` do that, so existing expectations like `direct("alice", "carol", "one", kStartSecond)` keep their shape. Plain sends that ignore the result just switch to `BorrowedText`. The claim tests need an equivalent helper that completes a `Claim` from the stamps and the caller's holder and target. The stress test can no longer check `to_agent` on a broadcast's return, nor `holder == me` on a claim. Those checks go away, and the inbox and table checks remain the real evidence.

Edge cases to keep covered: arguments built as temporaries like `BorrowedText("s" + std::to_string(i % 3))`, which live only until the full expression ends, so the state must copy before returning. Also a 48-character recipient id, longer than the inline storage. Also an empty sender broadcasting a large content, byte-for-byte texts, and a message sent to oneself. The broadcast still reaches exactly the agents with a status, the sender included. Only the recipient of a direct message gets an inbox and a status.

The tests should pin that the returned timestamp is the one every copy carries. In `EveryCopyCarriesTheMessageTimestampAndHistoryReadsLater`, b's inbox lists the messages with `sent` and `all` and c's lists the one with `all`, and the history events read later than those timestamps under the ticking clock. Also `all` is after the first event. The `TextsComeBackByteForByte` cases must still round-trip through drain. I'll also rewrap one over-long `emplace_back` line in `message_events_of`; its behaviour is unchanged.